Importing QTI packages breaks on input that other tools produce or that is simply damaged. A package without a manifest that contains an .xml file which is not XML at all should be skipped, not aborted. An item resource in the manifest that has no href but lists its file should still be imported. Its order should follow the existing rules. Question text nested thousands of elements deep should import and round-trip through the package writer without the work blowing up, keeping at least its text. Users need these packages to load instead of failing or stalling.

Today, without a manifest, ReadQti scans every file and calls ReadRoot on it to check whether the root element is assessmentItem. ReadRoot takes the path, probably so it can report a broken file, which means a stray binary file named like XML likely aborts the whole import. I want that scan to step through tokens to the first start element and take the file only if that element is assessmentItem. Anything else, malformed or not, is passed over. The damaged file in the test has a leading NUL, so no start element is ever found.

In ReadManifest an item resource is kept only when its href resolves. A resource that names its item only through a file child is dropped. I'll take every imsqti_item_xmlv2p resource and fill an empty Path from the first file element inside it. Items that still have no path at the end get erased. The current TResource pointer into manifest.Items is also fragile: in a damaged manifest resources can nest, push_back can reallocate, and the pointer then dangles. Holding an optional index instead avoids that, so the lom title and keywords go through the index. In the test, e.xml is not referenced by the test file, so it should land after c, b, a, the items that test orders. The test pins that.

The deep nesting problem is in the two HTML paths. When HTML is turned into the QTI body, Nearest() walks the stack backwards on every call. THtmlBuilder::Place() does the same when QTI becomes HTML. With tens of thousands of open elements that is quadratic. Rather than capping input or recursing differently, I'll cache the answer per stack entry at push time. TEntry gets a Nearest field on one side and Inside plus a Paragraphs count on the other, all filled in by a Push helper, so each lookup reads only the top entry. Every existing push_back goes through Push so the cached values stay consistent.

Caching alone still leaves output with 20000 nested elements. For the writer side I'll cap depth at MaxNesting (256). Past that, any tag other than br, img and hr is renamed to font, which probably is not a known element, so it gives only its content. The text survives and the work stays linear. What deeper nesting loses is formatting, not words. I still need to check how the reader side treats the same depth and whether the XML reader itself accepts it.

The tests should pin what users see. The broken file is skipped and the two real questions still load. The hrefless item appears as "e" at the end of the order. A 20000-deep span/b chain reads as plain "tief". The same chain given as QuestionHtml survives WriteQtiPackage and reads back as "tief".